The interest-file print page class, TInterestFilePrintPage, sits in the global namespace while the project's other code lives under qel namespaces such as qel::ui, qel::printing, qel::report and qel::db. It should move into the prospects area's own namespace. That keeps the global namespace clean and avoids name clashes. It also lets the class refer to sibling qel modules without spelling out the full qel:: prefix.

Today the header forward-declares qel::ui::InchEdit and then declares TInterestFilePrintPage at global scope. Because of that, every printing type it uses needs the full qel::printing:: qualification: Run's PrintRequest parameter, the Request() return type, the Hooks member of type PrintRunHooks, and LastOutcome of type PrintOutcome. I want the class inside qel::prospects, with the namespace opened after the forward declarations and closed after the class body. Once the class is nested under qel, the lookup of printing:: finds qel::printing, so I can shorten those references. I'll leave qel::report::ReportDocument and qel::db::Connection fully qualified. They still resolve and don't need touching now.

Other headers in this file probably declare types like InterestSelection and PrintColumn. I need to check whether those are also in qel::prospects or still global. A global one still resolves from inside the namespace, but things could break if one of them is forward-declared in the wrong scope. The matching .cpp has to define its members inside qel::prospects too. Every user of TInterestFilePrintPage, including tests, needs the qualified name or a using-declaration. The moc output should follow the namespace automatically. There's no behaviour change, so the real test is that the project and its tests still compile and pass.